The changed-articles procedure is slow on shops with many articles. On every call it looks for the images changed since its cut-off, and it does so by reading the whole image table, every image of every article and account. That table grows with the catalogue, so each call costs more as the shop grows. I want that look-up to use an index like the other per-call look-ups do.

The configurator keeps a list of look-up indexes, kLookupIndexes. Each entry has a name, a table and a definition, and the configurator creates each one as "CREATE INDEX <name> ON <table> <definition>". These indexes sit outside the numbered schema ladder. They change no result, column or stored file, so the schema version the engine checks stays the same. The procedure ZELTAR_ARTICULOS_MODIFICADOS filters ZELTAR_IMAGENES_ARTICULOS by FECHA_HORA_ULT_MODIF against its cut-off. Nothing indexes that column, so the optimiser reads the table naturally. The fix that fits is one more entry, ZELTAR_IMAGENES_ARTICULOS_IDX3 on (FECHA_HORA_ULT_MODIF). Changing the procedure's SQL would not help, and bumping the schema version for an index is not needed. The name IDX3 assumes the table already has an IDX1 and IDX2; I should check that it clashes with neither.

The file's header comment lists the per-call look-ups these indexes serve, so it should also mention the images-changed search. For a test, the optimiser plans a selectable procedure as one NATURAL read. So the test should pull each SELECT up to its INTO from the stored source and plan those statements one by one. It should then assert that only an allowed set of small or ERP-owned tables and procedures is read whole. The plan names tables by their aliases, so the helper that reports whole reads has to map each alias back to its table before comparing it against that set.